Some C++ sources, the profile controller test among them and the app route table and bindings too, do not match the layout the project's formatter produces. The differences are manual line breaks, wrapped arguments and a one-line test body split across three lines. Because of this, running the formatter leaves unrelated churn in the working tree, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes at all.

The profile controller test works, but its layout was written by hand. In expectSnack, the QTRY_VERIFY2 arguments are aligned under the opening parenthesis, and the message expression is split over two lines. Two of the newRow lines in the settings data function break after the entry cast when they do not need to. The test versionNamesTheApplication wraps a single QCOMPARE in a three-line body. The formatter would lay all of these out differently. As a result, every run of the tool rewrites them, and that noise ends up in reviews.

I mean to apply the formatter's own output and not hand-tune the code toward some other style. If I hand-tuned it, the tool would just undo my work on the next run. In practice this means the following changes. The QTRY_VERIFY2 call breaks right after its opening parenthesis. The "Pusat Bantuan" row fits on one line. The "Tentang Aplikasi" row moves its stream operators onto a continuation line, like its neighbours. The version test becomes a one-line function. The route table entries for highlight and profile, and the lazyPut calls in the bindings, get the same kind of reflow elsewhere.

Nothing should change at runtime. The test names, data rows, expected routes, Snackbar checks and the "v1.2.7" string all stay as they are. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter again gives a clean tree.